The command-line converter's entry file holds everything: the host that answers the conversion engine's questions and prints results, the dry-run logic, terminal detection, path helpers and per-platform signal code. None of it can be reused or tested on its own, because it all sits in an anonymous namespace next to main. I want the console host and the dry-run behaviour moved into their own reusable units, so tests or another front end can drive them, with the program's output, exit codes and interrupt handling unchanged. The entry file should be left with argument parsing and the job loop.

Today CliHost, Job, isTerminal, absolutePath, reportFailure, reportNotFound and dryRun are all declared inside the anonymous namespace of the file that holds main. CliHost turns engine messages into lines on standard error, holds step errors until sessionDone so that it can append "(N times)", rewrites a progress line with a carriage return and "\x1b[K", and prints results on standard output unless quiet is set, and summaries even when it is. dryRun walks an album, a folder or a single session and reports what a run would take up or find missing, without reading a session or writing anything. Since all of this is file-local, it can only be reached through main.

I plan to move the host into a cli_host unit and the dry-run code into a dry_run unit, both in the z2o::cli namespace. main then brings in CliHost and Job with using-declarations and calls z2o::cli::isTerminal, z2o::cli::absolutePath and z2o::cli::dryRun by their qualified names. reportFailure and reportNotFound are only used by the dry run, so they go with it. The platform includes for isatty and _isatty go with isTerminal, and the entry file no longer needs them.

The one real coupling is processEvents, which reads the g_signal global that belongs to main. I could leave a global in the new unit for main to write to, but then the handler in main and the host would share hidden state across files. Instead CliHost takes the flag by reference in its constructor, and main builds it as CliHost host(g_signal). A test can then hand in its own flag and check that processEvents returns false once the flag is nonzero. The reference has to refer to the same object the handler writes, with its volatile sig_atomic_t-style qualifiers, probably, and I still need to check the type in the header.

With the POSIX-only includes gone, I am also making handleSignals call std::signal for SIGINT and SIGTERM on every platform instead of using sigaction on non-Windows builds. This is a behaviour question and not just a move. Depending on the C library, std::signal may reset the disposition after the first delivery or restart interrupted calls differently than the zero-flag sigaction did. The handler only records the number and the first signal already leads to the current file being abandoned, so this probably makes no visible difference, but I want to check how a second Ctrl-C during cleanup behaves on Linux before relying on it.

The rest of main stays the same: the quiet, dry-run and terminal checks still set showProgress and stdoutIsTerminal, host.label is still set or cleared per job, albums still go through absolutePath, and single sessions are still named as the user typed them. The CMake target, or whatever builds the program, has to compile the two new sources, and a library target probably makes sense so that tests can link against them.

The tests should pin down what used to be untestable. For sessionDone ordering, a step error followed by a plain message must print in that order, with the count suffix only when the count is greater than one. A SessionNotFound message must print "could not be found" and increase problems. When label is set it must replace the message subject. The dry run on a temporary folder must list each session with its target and report unreadable or missing entries, and it must write no files. processEvents must follow the injected flag.